When a face model is too large for the memory the process can get, building its interpreter throws std::bad_alloc. That exception escapes the face helper's startup instead of being reported the way other model problems are. An out-of-memory model should fail initialization with a normal face helper initialization error that names the model and says memory ran out.

Right now openInterpreter builds a tflite::Interpreter from the model bytes, allocates its tensors, and runs the model-specific check. Every failure it expects comes back through the error string, and the function then throws FaceHelperException with INITIALIZATION_ERROR and "Error initializing <model> interpreter: …". The interpreter makes large allocations while it is built and while tensors are planned, though. When one of those fails, std::bad_alloc passes straight through this reporting, so callers get an exception type they don't handle. The check only reads the model: it receives the interpreter as a const reference, so it cannot resize the input or reallocate tensors.

I'll wrap fromBuffer, allocateTensors and the check in a try block and catch std::bad_alloc only. In the handler I set error to "not enough memory" and fall through to the existing throw, which needs <new>. A broader catch would hide real bugs. Catching at each call site would repeat the same code. A test should feed a model whose plan cannot be allocated and expect INITIALIZATION_ERROR with the model name and "not enough memory" in the message.